Tests and the host model spell out the container type of a path's anchors, `std::vector<host::Anchor>`, everywhere. Because of that, the anchor storage cannot change without editing every caller. Code should refer to the anchors through the host's own name for that list, so its representation can change in one place.

Right now `PathData::anchors` is read and written through references typed as `std::vector<host::Anchor>`. This test does it in the dash-straight-segments case where the handles are moved to the thirds. So do the test fixtures' `MakePath`, `MakePathWith` and `Anchors` helpers, the corner-bounds cases, and the host's anchor suite functions such as `SetAnchorCount`, `InsertAnchors`, `DeleteAnchors` and `ReversePath`. Every one of these spellings has to match the member's type exactly, so the member cannot change without touching them all. I switch each of them to `host::AnchorList`, or to `AnchorList` inside the host namespace, rather than `auto`. Reference bindings with `auto&` would work, but by-value parameters and locals like `inserted` and `reversed` still need a named type, and a single name reads consistently.

The alias has to keep supporting what callers use: `size`, indexing, `front`/`back`, `resize` with a filler, `insert`/`erase` via `begin() + n`, `reserve`, `push_back`, and braced initialisation from point lists. Behaviour should not change, so the existing tests, this one included, keep their checks as they are. They should still pass after the rename.